When a disc image's data track does not come first, as with an enhanced CD whose audio tracks come before a later data session, the cue sheet is still handed to DOSBox as an imgmount. DOSBox looks for the file system on the first track, so the game's drive comes up unreadable. Such images should fall back to mounting the extracted folder with the disc label. Images DOSBox can read should still be mounted directly.

Today DosboxImageOf returns a CueSheet image for any cue descriptor before it looks at the layout. Only the data-file path, used for other descriptors, is guarded by start_byte and first_sector being zero. So a cue sheet whose first track is audio, or whose sector size is unusual, is still passed to imgmount. DOSBox searches the first track for the file system in 2048- or 2352-byte sectors, so those two properties decide readability for every descriptor kind, not only the data-file ones. I'm moving the first_sector check ahead of the cue branch and adding the sector-size check there. The data-file branch keeps only start_byte and the command-line writability check. Adding a second guard inside the cue branch would duplicate the rule, so I'd rather not.

The test needs an image whose data sits past the start of the disc. I build a later-session ISO at kAudioFirstDataSector with the TAVOX label and wrap it as CueAudioFirst. The test should show it falls back to the folder mount with no cue sheet written, next to the NRG case. The existing redump cue, MDS and folder cases should stay as they are. The helpers MakeLaterSessionIso and CueAudioFirst still need to be checked in the test support code.